The UTF-16 and Windows-1252 converters each carry their own copy of the same UTF-8 decoding rules. The copies are written differently, so a fix to one can easily miss the other, and the two could quietly come to disagree on what counts as malformed input. I want one shared decoding step that both converters use, with their output left exactly as it is today.

Right now the UTF-16 code has a private `NextCodePoint` in its anonymous namespace. It reads the lead byte to pick a length of 1 to 4 and checks that the whole sequence fits in the text and that each continuation byte matches 10xxxxxx. It then rejects overlong forms using the minimum table (0x80, 0x800, 0x10000), surrogates D800–DFFF and anything above 0x10FFFF. On failure it sets `length` to 0 and returns `kReplacement`. `Utf8ToCp1252` repeats the same checks inline through a `wellFormed` flag. When a byte fails it writes '?' and moves on by one byte. The two copies agree, but nothing keeps them that way.

I'll move `NextCodePoint` into a small shared header in the `encoding` namespace and keep its signature, including the rule that `length` is 0 when decoding fails. I'm keeping that signature rather than switching to a bool or an optional, so the UTF-16 call sites don't change and CP1252 can simply test `length == 0`. Because it leaves the anonymous namespace, it needs to be `inline`, or to have a single definition, to avoid duplicate symbols. I also need to check whether `kReplacement` is still used in the UTF-16 file, or whether the header now needs it too. Tests should run the same malformed inputs through both converters: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above 0x10FFFF, a truncated E2 82 at the end, and a stray continuation byte. For CP1252 they should check that each bad byte becomes its own '?'.